In the File Manager, Fix fails on a catalogue file whose first page is damaged. It reports "Not a catalogue file." and stops, although crxfix could recover every record. Fix should write the file's structure example and start crxfix, so that the records come back. A database of some other kind that sits in the file's place should still be rejected.

In FileManager::fix, each listed file's path goes to ds_MakeExample along with fileDef(id) and the example path beside it. The code that comes back ('1', '2', '3', …) is turned into a problem message. Code '2' means "Not a catalogue file." As things stand, ds_MakeExample probably decides what the file is from its own first page. When that page is damaged, the file no longer says what it is, so it is rejected even though the File Manager already knows its layout from the list entry.

I don't want to make ds_MakeExample looser for every caller. I'll add a parameter, FileKnown::AsListedFile, so that this caller can vouch for the layout. That needs the declaration and the other callers checked. The tests should cover an overwritten header and an overwritten first page, comparing the records after repair with the records before, leaving out rid and ver and sorting both. They should also cover another database in the file's place, which must still give '2'.